Only the fault-injection tests can zero a table's leaf page. Other repair tests, such as the outcome and scanner-hold tests, cannot damage a file that way. I want that helper available to every repair test, so tests outside the fault suite can build files whose repair loses rows.

Right now FaultFixture declares a static zeroTableLeaf and implements it with pagesOf from data_file_pages.h. It searches the PageMap for the first non-index leaf page of the table and overwrites that page with zeroes. Because it lives in the fault fixture, RepairFixture-based tests cannot use it. I'll move it to RepairFixture, keeping the same static signature and comment. I'll reimplement it with testsupport's sqlite3Query against dbstat to get the first leaf by page number and PRAGMA page_size to get the page size, then zero that page through readBytes and writeBytes. That way RepairFixture does not depend on the page-map helper, and the fault sources can drop the data_file_pages.h include.

Probably FaultFixture derives from RepairFixture, so existing callers such as the failed-call cases keep calling zeroTableLeaf unchanged. I still need to check that. The ASSERT for a missing leaf has to stay. I'm also adding using-declarations for the testsupport child helpers the fault tests rely on. The tests should pin down that TableLeaf damage still gives exit code 2 and keeps one original.